A failed server import function is named in setup faults by cutting a fixed "PgStoredProc_" prefix off the error's label. That silently breaks if the labelling changes. Faults should name the function reliably, and callers should ask the error itself where it came from.

Today setupFaultOf gets the function name for Origin::ServerFunction by taking e.label() and cutting off the length of a private "PgStoredProc_" constant. That ties this file to however the sink builds statement labels. Nothing checks that the prefix is really there, so any change to the labels gives a wrong name with no error. Separately, raiseUnlessTheFiles and the import code call the free pg::originOf(e), which probably also works the origin out from the label. Reading the name from e.function() and the origin from e.origin() lets the error carry both facts from where the statement was issued, and drops the local constant and the string_view include. I prefer that to a shared prefix constant, which would still leave everyone parsing strings.

This depends on pg::DbError gaining origin() and function(), set by whatever issues each statement. The Sink comments are to say insert is Origin::Staging and callFunction is Origin::ServerFunction with the function's name, while the `alongside` statements keep their own origin. Those `alongside` statements are the edge case: they must not pick up the function's origin. The ImportModule check for a missing staging table (42P01) moves to dbFailure->origin() too. Tests should check that a failing server function reports its exact name in the SetupFault. They should also check that a failing `alongside` statement is not classed as ServerFunction.